In the lab table, a run that ended with an error gets flagged in an Alert column that sits last, far from the bench state. Its text also repeats a "Run ended:" prefix. Supervisors want that flag next to State, in short text such as "Save failed", so failed runs are quick to spot.

Today the Alert column is the last entry in LabColumn, after LastMessage, and kLabColumns is derived from Alert. The alert texts for a faulted run all begin with "Run ended: ", for example "Run ended: save failed" and "Run ended: another meter". Stopped and CountReached runs show an empty alert, and that stays so. I move Alert to sit directly after State, so kLabColumns now has to be derived from LastMessage. I also shorten the texts to "Save failed", "Another meter" and "Start failed", because the column's position already says what the text is about.

Anything that indexes columns by position needs a check. That includes the lyrlog lab printout, whose header should now read "Bench    Model   Serial    State    Run error  Reading", which is probably the new column title. The window resizes its columns to fit, and that fitting also sizes the last section, which is no longer Alert. So I toggle setStretchLastSection off and on again so the last column still stretches to the edge. The model test should check each RunEnd case against its new short text and the empty cases. The lyrlog test should check "Another meter" and the new header.